Single-precision values converted to text or formatted are promoted to double today. That prints 15 significant digits, so 0.1f comes out with float rounding noise instead of "0.1". A Single should print with at most 7 significant digits, both through CStr and through Format, the way the runtime prints it.

Right now CStr's only floating-point overload is the double one, and it calls to_chars with general format at 15 digits. A float argument converts to double, so the binary error in 0.1f shows up in the text. Format has the same problem. It goes through DecimalDigits::FromDouble, which hard-codes scientific format with 14 fractional digits and subtracts 14 from the exponent. I'll move the CStr body into a FloatText helper templated on the float type, with the digit count as a parameter. Then CStr(double) passes 15 and CStr(float) passes 7.

FromDouble gets a `significant` argument that defaults to 15, so existing callers keep 15 digits. There is one edge case. With one significant digit, scientific output has no decimal point, so the digit extraction has to check for that. The new Format(float) overload mirrors the double one: an empty pattern gives CStr, and text patterns and digit patterns both get 7 digits. The decimal_digits header comment needs updating too.

The tests should cover these cases. CStr(0.1f) should give "0.1" and 1/3f should give "0.3333333". An "@" pattern should pad the short float text. A nine-decimal pattern on 0.1f should show zeros, not noise. I'll also add a few more double Format cases to show that rounding still works on the 15 printed digits.